The window's tab pages are still made as empty placeholders, which page classes later swap out in place. Failures are recorded in two places. The part choice keeps its own list of settings that matched no control. Names the window looks up for its pages and lamps are not recorded anywhere. I want the tabs built directly from one page table. I also want one window-wide record of every name, from the page table or from a part's settings, that matched no control since the window was built. Tests and scripts should need to check only that one list.

The part-choice tests clear and read failures through the part choice itself, with `w->partChoice().clearFailures()` and `w->partChoice().failures()`. That list only ever sees settings applied by the part choice. The window also resolves names of its own, such as pages, lamps and controls that work only with an open board. A misspelt name there goes unnoticed. Now that the tabs come from a page table, those lookups happen when the window is built, and they need the same kind of record. Keeping two lists would mean every caller has to remember to check both.

So the window takes over the record. Its header already describes it as every name in the page table and in the part choice's settings that matched no control since the window was built. In these tests I switch to `w->clearControlFailures()` and `w->controlFailures()`. I'm not dropping any assertions. Each test still clears first, applies, and expects an empty list or the exact failures. Whether the part choice keeps a forwarding accessor or loses its own list entirely still needs a look at its header. The tests should speak only to the window's list, so they don't depend on that.

Clearing before each check matters more now. The shared list is also filled at construction, and the main-window test expects it to be empty on a fresh window. Still, the first test here walks through every part in `DeviceSel` and then goes back to row 0. Going back to row 0 after the loop catches a part whose table only works from the design state. The test that expects four failures depends on the order in which they are appended. It checks "NoSuchControl Caption" first, then "Label53 Items", and so on, through "tsReg Top". The window's list must keep the order the part choice reports them in, and the message text must keep starting with the control name and the property. The same test checks that `LabelRTCF` still gets "still set" and that `Label53` keeps its old text. That confirms the settings that can apply still apply.

`ReplacedPageIsFoundAgain` goes. It covered `setPageWidget` replacing the register page after the part choice had remembered where `SectionSel` lived. With pages built from the table there is no in-place replacement, and `setPageWidget` is gone from the window. The scenario can't arise, and the test would not compile. The main-window test that swapped pages becomes a check that the tabs follow the page table in order and that `page()` returns null for an unknown name. That covers the part of this test that still means something: the controls are found on the pages the window actually holds.

I also sort the include block alphabetically. `app/setup/SetupPage.h` and `support/AppTestSupport.h` move below `app/TMainApp.h`, matching the order the other touched files now use. `SetupPage.h` is still needed because the first test reaches `w->setupPage()->DeviceSel`.

What the tests should pin down:
- Applying every part's table, from any starting part, leaves the window's failure list empty.
- Property values land as each control shows them, with no recorded failures.
- Settings that can't apply show up in the shared list, in their original order and with their identifying prefixes, while the others are still applied.